Sending a desktop notification blocks whoever calls it until the notification service answers or the call times out. A slow or stuck service therefore freezes the caller, probably the UI, for the whole time-out, and a burst of alerts queues up one wait after another. Sending should return at once and the answer should arrive later through the event loop. While one request is still unanswered, only the newest pending notification should go out next; older ones in between are dropped. Each notification should still replace the previous one, and tests should cover a slow service.

Right now `notify` builds the `Notify` method call, with the urgency hint as a byte, the desktop-entry hint and `lastId_` as the replaces id. It then calls `connection_.call(call, QDBus::Block, kCallTimeoutMs)`. The caller is held for as long as the service takes, up to the time-out. Only after that does it read the reply: a reply with arguments becomes `Shown` and sets `lastId_`, anything else becomes `NoService` with the error name and message. The result goes into `lastResult_` and is returned. A notification service that hangs costs the caller the full time-out on every notification.

I want `notify` to hand back a `Sent` status right away and let the answer come in through the event loop. I will split the sending into its own `send` function. It uses `asyncCall` with the same time-out and a `QDBusPendingCallWatcher`, and the watcher's `finished` handler does what the blocking path did with the reply. The handler then also clears `waiting_`. The watcher is parented to an object the notifier owns (`calls_`). If the notifier is destroyed before the answer arrives, the watcher goes with it and a late reply touches nothing. The early return for a missing connection stays where it is, so I expect that case never to reach `Sent`.

A worker thread that keeps the blocking call would also free the caller. But it would need locking around `lastId_` and `lastResult_`, and the async API already does this on the event loop. Sending every request at once would also not work. Each one would carry the `lastId_` from before any answer, so a burst would open several popups instead of replacing one. Queueing all of them would make a slow service work through stale alerts. So at most one call is in flight. While it waits, a new request overwrites `next_`, and when the answer lands the newest request goes out with whatever id the answer brought. If the first call failed or timed out, that id is still 0.

The header needs a `Sent` status, a `Request` type, `next_`, `waiting()` and `lastResult()` accessors, and `kCallTimeoutMs` public so tests can size their waits. Callers that read `Shown` or an id from the return value of `notify` now get `Sent` instead. They need a look and should read `lastResult()` once the answer is in.

The tests change shape too. The existing show-and-replace test expects `Sent` from each `notify`, then spins the event loop until `waiting()` clears, bounded by the time-out plus a second, and checks `lastResult()` for status and id. The no-service test does the same. In the no-bus case `waiting()` is probably never set, so the wait returns at once.

The test service gets an atomic delay that sleeps inside `Notify`. It runs on its own thread, so only the service stalls, not the client.

The new test sets that delay past the time-out and fires three notifications. All three must return `Sent` within 200 ms. Then it runs the event loop until nothing is waiting and the service has seen two calls, or six seconds pass. It pins down four things: the service received exactly "first" and "third", the second was never sent, "third" carried replaces id 0 because the first never got one, and the final result is `NoService` from the second time-out.